The test fixtures and a few classes still name their data members plainly: images, dir and path in the image manager test, previous in the scoped image-mode guard, width, height and texturePath in Floor, scene and picture in the physical object test, and graph, path and cost in the level graph test. Elsewhere in the project, members carry a trailing underscore. Because of this mismatch, a member is hard to tell from a local at a glance. Make these members follow the trailing-underscore convention, with no change in behaviour.

The image manager test fixture has three members: images, a pointer taken from ImageManager::instance(), dir, a temporary directory whose name includes the process id, and path, the string path of a small crate.png written into that directory. SetUp creates the directory and writes the image. It then turns headless mode off and clears the cache. TearDown does the same reset and removes the directory. Every test body uses these three names directly, mixed in with locals such as first, plain, dotted, garbage, missing and paths. Nothing marks which names belong to the fixture.

The real trouble is the name path. It sits next to fs::path, the type used for dir, and next to entry.path() in the headless test. The level graph test has its own path member beside a stepping variable called previous. The ScopedImageMode guard also has a member called previous. So the same plain words mean different things from file to file. The project's convention is to put a trailing underscore on members. Applying it here ends the ambiguity without introducing any new names to learn.

A shorter prefix such as m_ would also mark the members. But it would bring in a second style beside the one already used, so I keep the trailing underscore. I could also rename only the clashing names like path. That would leave the fixture half in one style and half in the other, so I rename every member of each class I touch. Locals keep their current names. Function parameters such as w, h and path in Floor::setSizeAndTexture stay as they are, and only the fields they are assigned to change. Inside the image test, samePlace, garbage, truncated, empty, noWidth and the failing arrays are locals and stay untouched.

In this file, images becomes images_, dir becomes dir_, and path becomes path_. Everything built from them changes to match, including dir_.string() inside both failing arrays and the textureSizes[path_] lookup. Behaviour must not change. The directory name still comes from getpid, the same files are written and read, and the expected sizes, counts and exception messages such as "Could not load resource: " stay exactly the same. The same rename pattern runs through the related classes. ScopedImageMode's previous becomes previous_. Floor's width, height and texturePath become width_, height_ and texturePath_ in setSizeAndTexture, load and draw. PhysicalObjectTest's scene and picture get underscores, and LevelGraphTest's graph, path and cost do too. The level graph helper has a local named previous, which stays as it is, since only members are renamed.

The risky part is a missed use of an old name. In a test fixture, a leftover plain path would usually fail to compile, which is helpful. But it could also resolve quietly to something else in scope, such as fs::path or a namespace-level name, and either compile wrongly or report a misleading error. I will check that no bare images, dir or path remains in the image test. Any header declaring Floor's members must change together with its source. Other code that touches those fields, probably subclasses or friends, still needs a look.

No new test is needed, because this is a pure rename. The existing image manager tests already pin the behaviour: a path is loaded once and shared, different text for the same file gives separate entries, failed loads throw and cache nothing, headless sizes match texture sizes, and broken files fail the same way in both modes. All of them should pass unchanged. The physical object and level graph suites should pass the same way.